The client storage wrapper needs three fixes. NewStorage cannot say what should happen when a file of that name already exists, and callers need to choose between replacing it and being refused. Size() multiplies the tile count by the file system's page size instead of the storage's own tile size, so it can report the wrong length. And each cheap accessor (read-only flag, exclusivity, size, page size, page count) looks the storage up through the page manager on every call. That lookup now also takes the manager's lock and does its fork bookkeeping, which these accessors should not pay for each time.

Today every accessor in TTdbClientStorage goes through FPageManager->Storage(FStorageHdl). The page manager is changing so that Storage() takes the critical section itself and, through the record lookup, calls AdoptFork. ReadOnly, Exclusive and Size already hold a TGuard on that same section, so each call would lock again, and whether that nests safely depends on the lock type, which I still need to check. PageSize and PageCount read relaxed atomics and were meant to be lock-free, but they would now lock on every call. I'd rather resolve the record once when the storage opens. The manager keeps records behind pointers, so the reference probably stays valid until CloseStorage. I'll keep it in a member FStorage, set in Open and NewStorage right after the handle comes back and cleared to nullptr in Close.

Size() multiplies FTileCount by FFileSystem->GetPageSize(). That is only correct if the storage's tile size always equals the file system's page size, which the record does not promise. It keeps its own FTileSize, so I'll use that.

NewStorage gets a replaceExisting flag, passed through to CreateStorage, whose new failure kinds include sfExists for a name already taken. Existing callers such as the tests call NewStorage() with no argument, so the header probably needs a default, and I still have to choose which behaviour that default gives. PageSize still checks IsOpen before touching the record, so FPageSize is returned while closed. PageCount has no such check and, like before, must only be called on an open storage. With a cached null pointer, a wrong call there now crashes outright instead of indexing the handle table.

Tests should pin down three things. Size must equal the tile count times the storage's tile size. NewStorage over an existing file must either replace it or fail, as the flag says. The accessors must give the same answers after a Close and a reopen, which shows the cached pointer is refreshed each time.